Checking whether a file name ends in a given suffix is written out separately in several tools: some versions ignore case and some do not. The UTF-8 helpers are also split between the reader and the tools. This should be one shared, consistent set of helpers that every tool uses, so the copies cannot drift apart.

This file has its own finisce_con, a case-sensitive suffix test. It uses that test to recognise names ending in "_linea.txt" or "-.txt". The file also pulls its UTF-8 helpers from reader/utf8.h. Another tool keeps a case-insensitive copy with the same name, and the plot command does a hand-written compare for ".sim". I am moving the suffix test into core/testo.h and the UTF-8 code into core/utf8.h, so I can delete the local copy here and include the shared headers.

The risk is quietly changing behaviour. The names here matched case-sensitively before, so I call the shared finisce_con without the case-insensitive option. Plot's call, which replaces an exact compare, probably relies on that same default. I still need to check that in_windows1252 finds everything it used before under core/utf8.h. A test should confirm that both suffixes still match, that wrong-case or too-short names still fail here, and that the other tool still accepts ".DAT".